The simulated node's SDO command server can only fake abort codes with one global override, which replaces every abort code at once. To test how a manager handles a device that reports a wrong code for one specific error, I need per-error substitution, with the global override still winning when set. I also need the node to silently drop a read or a write of one chosen object index: acknowledged at the sequence layer but never answered. I also want a NIL-command acknowledgement that carries the stale sequence number while asking for an acknowledgement (SCON 3).

Today `SdoCommandServer::abort` writes either `knobs_.sdoAbortCode` or the real code into the four-byte payload. That is all-or-nothing. The global knob replaces every abort, so there is no way to make only "object missing" come back as some other code while "value too high" stays correct. The NIL handler maps `sdoNilAck` as 1 to `AckMode::Stale`, anything at or above 2 to `AckMode::None`, and 0 to `AckMode::Normal`. The read and write paths always answer, either with data, an empty response, or an abort.

For per-code substitution I want a small table pairing each abort code with a pointer-to-member into `ServiceKnobs`. Then `abort` can look up the incoming code and swap in the knob's value when it is nonzero. This beats a chain of if-statements because adding a code becomes one table row. The table covers object missing, sub-index missing, write of read-only, read of write-only, value too high, value too low, and unknown command. The global `sdoAbortCode` keeps precedence: if it is set, the table is not consulted at all. That keeps existing configurations behaving as before. A zero knob means off, and the loop stops at the first match.

For dropping requests I add a helper `ignored(knob, index)`. It is true only when the knob is nonzero and equals the 16-bit index. As a result, index 0 can never be targeted, which I accept because zero is the "off" value everywhere else in the knobs. `readByIndex` checks the knob after parsing index and sub and before touching the dictionary, then returns an empty `CommandReply`. An empty reply has no frames, and I expect its default ack mode to leave the sequence layer acknowledging normally. That is the behaviour I want: acknowledged, never answered. That default still needs a look in the reply struct. Writes have two places to guard. The expedited branch of `writeByIndex` checks after parsing index and sub. `finishWrite` for segmented transfers checks after `write_` is cleared and after the length check. So a short segmented write still aborts with length too low, and a complete one to the ignored index is swallowed without being stored. Clearing the transfer state first also means the next transfer starts clean.

For the NIL acknowledgement I split the old `>= 2` branch: exactly 2 stays `AckMode::None`, and 3 or more becomes a new `AckMode::StaleAckRequest`. That needs the enum extended in the shared header. It also needs `SdoSequence::receiveConnected` to emit a header with the previous receive number and `kConAckRequest` in that case, next to the existing stale branch. Any other code switching on `AckMode` probably needs checking for the new member.

The knob fields themselves (`sdoCodeNoObject` and the others, plus `sdoIgnoreRead` and `sdoIgnoreWrite`) have to exist in `ServiceKnobs`. Wherever knobs are parsed from configuration probably needs them too.

Tests should check several things. A substituted code comes back only for its own error, and a different error keeps its real code. A nonzero `sdoAbortCode` overrides the table. An ignored read produces no command frame but still an acknowledgement, while reads of other indices are unaffected. Expedited and segmented writes to the ignored index leave the stored value unchanged and send no response. A truncated segmented write to that index still aborts. Finally, `sdoNilAck` values 1, 2, 3 and 4 map to stale, none, stale-with-ack-request and stale-with-ack-request respectively.